Every window builds its own Help action by hand: caption, icon, the F1/HelpContents shortcut, and a triggered handler that opens the help file. The copies have already drifted. Some set a hint and some do not. Some pass the shortcut through the generic action maker, while others set it afterwards. The goal is for all windows to get an identical Help action from one definition, so that changing how help opens or looks happens in a single place.

In the main form today, actHelp comes from the local makeAction helper. The HelpContents shortcut is set separately, and triggered is connected to fCommand wrapping pOpenHelpFile(this). The only reason this file includes unitApis.h is to reach pOpenHelpFile. The invoice painter, price painter, report, invoice maintenance, planner and customer windows repeat the same pattern with small variations. Some pass "Open Help" as the hint, some pass an empty QString or {}. That duplication is the real problem.

I'll put one factory in the window kit, fMakeHelpAction(window, hint). It builds the action through fMakeAction with name "actHelp", caption "Help", icon "help" and QKeySequence::HelpContents. It also connects triggered to fCommand calling pOpenHelpFile(window), so the unitApis.h include moves there. The hint needs a default argument so callers that used none can simply pass `this`. Callers keep their own "Open Help" hint, so tooltips don't change.

I'm choosing a factory over a helper that only connects an existing action because the name, icon and shortcut belong together with the behaviour. Afterwards, each caller drops its own connect and any manual setShortcut. If one stayed, help would open twice.

The main form should still parent the action and put it on its menu or toolbar the way makeAction did, and that needs a look. Tests should check that each window has an "actHelp" action with the HelpContents shortcut, and that triggering it calls the help opener exactly once.